When a program of the suite is killed during a backup, restore or backup-info read, the scratch folder it made in the temporary directory (named orvan-backup- followed by random characters) stays behind, often holding a whole decompressed SQLite snapshot. Sessions' private directories leak the same way. Nothing ever removes these leftovers, so the temporary folder fills up with stale data. The wanted outcome: whatever a killed run left in the temporary folder is removed by the next run of any of the suite's programs, while folders still in use by a live process are left alone.

Today the backup code makes its scratch space with a QTemporaryDir built from a template "orvan-backup-XXXXXX" placed in the caller's scratchDir when that is an existing directory, else in QDir::tempPath(). QTemporaryDir removes itself in its destructor, which is fine on a normal exit but does nothing when the process is killed; writeBackup, restoreBackup and readBackupInfo can all leave a decompressed snapshot behind. The session code has the same gap: makePrivateDir builds a name from the thread id and tick count through TempFolderName, and only the destructor deletes m_privateDirs.

The project already has TWorkFolder in work_folder.h, which the backup file already includes, and I want both places to use it. As I understand it, a work folder holds a lock while its owner lives, and a later run clears folders of its kind whose lock is no longer held. That is exactly the "next run cleans up" behaviour, and it keeps one mechanism instead of a second sweep just for backups. So the scratch helper stops building a template and only picks the parent: scratchDir if it is a directory, else TempFolder() from stdtools.h, which I use for the fallback instead of QDir::tempPath(), as the sessions do. The prefix "orvan-backup-" becomes a named constant. snapshotFile takes a TWorkFolder instead of a QTemporaryDir; it needs the same isValid, errorString and filePath calls, which I still need to confirm TWorkFolder offers with matching meaning. The QTemporaryDir include can go.

For sessions, I keep m_privateDirs and m_privateDir as path strings because other code reads them, but also hold each TWorkFolder in a vector of unique_ptr so its lock lives as long as the session; the header gets a forward declaration, and the destructor just clears the vector instead of calling DeleteFolder. The error message now carries the folder's own error string. One edge case: a backup scratch folder placed in a caller-chosen scratchDir is only cleaned if the next run looks in that same parent, so that still needs a look.

Tests: the killed-run test should now expect the temporary folder to be entirely empty afterwards, the killed session folder included, not merely free of files. Since live work folders keep a file named "lock", filesBelow must skip files of that name so tests that check for leftover content while a run is alive don't trip on the locks.